Building the per-action conflict masks and walking the conflicting levels below an action while computing constraint costs are hot spots in the planner's search. In the common configuration, with mutex_mode 0 and no split actions, the mask build pays for the full conflict test on every level. That case should be cheaper, with identical results.

Right now conflict_mask calls conflicts_with_level for every entry of levels_taken. That general test has to handle split parts and the other mutex modes. When RvR.mutex_mode is 0 and neither b nor the level's action is a split part, the answer should reduce to a lookup of the plain effect–effect mutex bit for (b, x.action). So I compute once per mask whether the case is plain, meaning mode 0 and b not split. Then each level with !x.split_part goes through ef_ef_mutex_bit, and the rest keep the general test. This is probably equivalent, but I still need to check conflicts_with_level's mode-0 non-split path against ef_ef_mutex_bit. The bit layout into mask words and the resize stay the same. The ASan cross-check loop that follows should catch any divergence.

In compute_constr_fact the lambda passed to each_conflicting_level_below is the inner loop body, so I mark it always_inline. That lets the compiler fold it into the iteration. A test should confirm that masks built for split and non-split actions, in both mutex modes, match the old per-level results.